The C++ sources don't follow one consistent style. Function bodies open their brace on its own line. Short `if` statements put their body on the same line. `case` labels sit flush with their `switch`. Long string concatenations wrap in several different ways, and include ordering varies from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, both the loaders and the tests, brought into a single uniform formatting style. Nothing the code does should change, so that later changes show only real edits.

Today the card loader mixes several layouts. `ListKey`, `CardKind`, `LoadCards`, `FindCard`, `CardGroup` and `CardBusinessType` all open their body brace on the line after the signature. Guard clauses such as the `StoreBoxNbr` range check, the `*None` check, the `rowsRead == 0` maximum and the `bar.isShown()` close keep their single statement on the same line as the `if`. The `switch` in `ListKey` has `case` labels aligned with the `switch` itself, with each return on the label's line. The SQL for the cards query is built from three `QStringLiteral` pieces that hang off a lone `const QString sql =` line. The item loader and the tests follow the same habits, but not always in the same way.

The need is consistency rather than behaviour. I want one formatter style applied across the project. Its rules are: attached braces for functions, `if` bodies always on their own line, `case` labels indented inside the `switch` with their statements below, long expressions broken after the operator, and includes sorted. A mechanical pass probably gives a more uniform result than editing by hand, and any hand-tuned layout would drift again. So I reformat every affected file in one go and make no logic edits in the same change. If a formatter configuration exists, it probably needs a look to confirm it produces exactly this layout.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where tokens move. The SQL strings are the sensitive part. The adjacent literals inside each `QStringLiteral` must keep identical text, including the trailing spaces before each join, so the query sent to `MYOB.Cards` stays byte-for-byte the same. The `keep` expression in `LoadCards` is rewrapped onto one line after the `=`, but it must still be the negation of "IsInactive is Y and Kind is empty". The `switch` in `ListKey` still returns the list ID for 1, 2 and 3 and 0 otherwise, with no fall-through introduced. Comments like the one above `CardKind` stay as they are.

Include sorting is the one change that moves more than whitespace. In the sample-company test, `<gtest/gtest.h>` and `<sqlite3.h>` now sort ahead of the Qt headers. That looks like lowercase names sorting ahead of uppercase ones, because a plain ASCII sort would put `QFile` first. Reordering headers can matter if one header depends on another being included first. These are self-contained library headers, so that is probably harmless, but the test still has to compile to prove it.

Other files change in the same pass: the item loader, with `ItemLevelPrice`, `TaxExclusivePrice` and `LoadItems`; the sample-company test; and the custom-list and address tests. They show the same patterns, such as long `EXPECT_EQ` calls being split and `sqlite3_open_v2` conditions rewrapped after the `==`. Any source file not yet run through the formatter should probably get the same treatment, so the style is uniform rather than partially applied.

No new behaviour needs a new test. The existing suite is the guard: `FakeQueryRunner` answers matching exact SQL text such as `kCustomListsSql` and `AddressSql`, and the sample-company test compares loaded counts and sums against direct SQLite queries. Both would catch a literal that changed while being rewrapped. Beyond that, a formatter check in dry-run mode over the tree would pin the style down, so future edits that drift from it are flagged rather than piling up again.